The test fake for a page is awkward to build. Tests that only need text, weight and label must still deal with the optional page lines, which sit second, and omitting trailing fields may draw compiler warnings. Upcoming heading and page-label tests need fakes that stay short and warning-free.

FakePage is a plain aggregate that tests build with braces. Today `lines`, the optional override for what ReadPageLines returns, is the second member. So any positional initialiser that wants to give `weight` or `label` has to write something for `lines` first. `pageLabel` has no default member initialiser, so a brace list that stops before it probably triggers missing-field-initializer warnings. RecogniseHeadings is about to read pages through a DocumentReading and call SetPageLabel with printed numbers. That means more tests will build fake pages with labels, and only a few will build them with explicit lines.

I'll keep the struct an aggregate rather than add a constructor or factory. That keeps brace and designated initialisers working. I'll move `lines` to the end and give it and `pageLabel` explicit empty defaults, so trailing fields can be left out quietly. Designated initialisers must follow declaration order, so any test naming `.lines` before `.weight` or `.label` needs reordering, which the compiler will flag. A test should check two things. A fake built from text alone still returns the text's lines from ReadPageLines. A fake given explicit lines returns those lines instead.